When a recording starts and the capture device cannot be opened, the recording silently goes ahead without sound and nothing says why. A missing capture device is a legitimate case, not an error. Still, the sound log should say which device failed to open and give ALSA's own reason, so users and maintainers can tell a missing or busy device from a bug.

Today openAlsaCapture calls openPcm(device, SND_PCM_STREAM_CAPTURE) and returns nullptr when the handle is empty. The caller then records without sound, but the ALSA error code is never available here, so nothing can report it. The shared ALSA helper is probably being reworked alongside the playback and video code, and openPcm takes an out-parameter for the error, the same way openPlaybackPcm does. I pass an int error into openPcm and, on failure, log through lcSound at info level with the device name and snd_strerror(error). It is info rather than a warning because no capture device is an expected state. This matches how playback logs a missing device with QtInfoMsg while keeping warnings for real device errors. I would rather log at the call site than inside openPcm, because the helper's other callers choose their own wording and category. The playback and video paths already log this way.

alsaCaptureFormats also calls openPcm, so it has to pass an error variable too. There I leave the failure silent. Format probing returns an empty list, and opening for the actual recording will log anyway, so logging here as well would only duplicate the message. A test can probably only check that opening a nonexistent device name returns nullptr and writes one info message to the sound category that names the device.